Forms still behave wrongly in several cases. Heights, vertical positions and line endpoints are converted to pixels with the horizontal scale, so they come out wrong wherever horizontal and vertical pixel density differ. If the system refuses to register the form window class, nothing reports it and the program carries on unable to show anything. When Windows destroys a form's window without the program asking, for example along with its owner, the form still believes it is loaded. Finally, pressing Enter on a focused button should press it, as in a dialog.

Today each Win32Peer constructor calls RegisterClassOnce, which fills a WNDCLASSEXW with Proc and kClassName, calls RegisterClassExW, and sets a static bool whether or not the call worked. A failed registration goes unnoticed, and the following CreateWindowExW simply fails. I want registration to happen once, up front, and be owned by the platform. Win32Platform then holds the class as a member built from the instance and can report through a query whether windows can be hosted at all, so startup can refuse to go on. The class name also has to be visible to the platform, because its dispatch code checks a window's class. So the constant moves into the shared window-class header as kFormClassName, and this file uses that name when it creates the window.

The class needs a window procedure that it can point at without reaching into the peer's private members. I add a free FormWindowProc, probably declared in the window-class header, that just forwards to Win32Peer::Proc, and I make Proc public. I could instead have the platform name Win32Peer::Proc directly, but a plain function keeps the class wrapper free of any dependency on the peer. The existing comment about binding on WM_NCCREATE and releasing on WM_NCDESTROY still holds, since all the work stays in Proc.

The scaling bug is that Px always divides by TwipsPerPixelX, and PxRect uses it for top and bottom as well as for left and right. I add a vertical counterpart that divides by TwipsPerPixelY. PxRect uses it for top and for top plus height, the client-area RECT passed to AdjustWindowRectEx uses it for the client height, and PaintLine in the drawing code uses it for y1 and y2. Other places that turn a vertical twips value into pixels with Px probably still need a look.

The destruction problem: the program clears GWLP_USERDATA before it calls DestroyWindow on its own windows, so its own WM_DESTROY never reaches Handle_. If Handle_ does see a WM_DESTROY, the window is going away behind the program's back, most likely because its owner is being destroyed. In that case I clear the user data so that the later messages, WM_NCDESTROY included, no longer reach the peer. I also set hwnd_ to null so nothing later tries to destroy or use a dead handle. Then I tell the form through NativeWindowGone that it is unloaded. The order matters: clear the binding and the handle before calling back into the form, because that callback may well lead to the peer being torn down.

Other code depends on this. PickColour has to treat a form whose window vanished during the colour dialog as a cancel, so it also checks owner.IsLoaded(). RunModal currently treats a -1 from GetMessageW like WM_QUIT and posts a quit with a wParam that was never filled in. It should post the quit only on 0 and simply leave the loop on -1. While I am changing the loops, Run, RunModal and DoEvents can share one Dispatch function. For WM_KEYDOWN with VK_RETURN, if the message's window has a parent of the form class, Dispatch sends BN_CLICKED to that parent with the control's ID and skips translation. Space the button already handles itself.

Tests should pin down several things: with unequal X and Y twips per pixel, the window's client height and control rectangles follow the Y scale; destroying an owner form leaves its owned form unloaded with no crash and no second DestroyWindow; a refused class makes the platform report that it cannot host windows; Enter on a focused form button fires its click exactly once; and an error from GetMessageW during a modal loop does not post a quit.